When the wizard's window moves to a monitor with a different DPI, it does not follow the new resolution. Controls keep their old pixel sizes, fonts stay at the old point-to-pixel scale, and labels that we break into lines ourselves (Korean, Japanese) keep line breaks worked out for the old width and font. The result is clipped or badly wrapped text on mixed-DPI setups. The form should rescale its whole layout, fonts and wrapped label text when Windows reports a DPI change. Going back to the original screen should give back the original layout.

Today the form knows dpiX_ and dpiY_ and converts twips to pixels with them, but nothing reacts when the resolution changes. FitLabelHeight measures a label, and WithLineBreaks is a public helper. A caller breaks the text and writes the broken version into the control, so the control then holds only the broken text. After a width or font change there is nothing left to re-break from: the original text with its soft breaks is lost inside the window text. Fonts are built elsewhere from a point size at the system's resolution, and nothing asks them to be rebuilt.

I want the form to own wrapping. WrapLabel(id) reads the current text and compares it with what it last showed for that id. If they match, it starts from the stored given text. Otherwise the text was set anew, so the new text becomes the given one. It only inserts breaks when NeedsOwnLineBreaks says the script needs them. The label's own wrap breaks Korean words apart and leaves a Japanese full stop alone on a line, but other text it wraps well, so that text stays as written. A wrapped_ map holds given, shown and whether the height was fitted. FitLabelHeight wraps first and marks the label fitted, so on a DPI change I know which labels also need their height refitted. WithLineBreaks moves to private because callers should go through WrapLabel now.

Font rebuilding belongs to whoever made the fonts, not to the form. So I add FollowDpi to register callbacks. ChangeDpi runs them after controls are placed but before labels are re-wrapped, because breaking lines needs the final width and the new font. LanguageFonts registers itself and remembers the sizes it applied, so it can remake them at form_.dpiY(). The alternative, having the form re-send fonts itself, would need it to know the point sizes and language rules, which it doesn't.

For the control rectangles I convert each edge to twips at the old DPI and back to pixels at the new one. Scaling widths separately would drift, and converting edges makes a round trip return the same pixels. Dialogs need KeepOwnDialogLayout and KeepOwnControlLayout so Windows doesn't rescale them on its own, and a window created on a high-DPI screen should take that screen's DPI at creation. The test should send a real WM_DPICHANGED, with the rectangle in the wizard's memory. It should check that font height scales, that the number of lines drawn for wrapped labels matches, that the text's own breaks (reported as U+2028) are recomputed, and that returning to the old DPI restores the old rectangles.